Rendering PCM chunks costs more per frame than it should. The step that copies one sample into every channel of a frame was meant to write whole machine words straight from registers. Because a frame's size is seldom a multiple of eight bytes, it still ends in an odd-sized copy through memory for most formats. Rendering should be faster for every supported sample width and channel count, with byte-for-byte the same output. Callers may have to give chunk buffers a small fixed amount of extra room at the end.

Today StoreFrame builds the repeated container pattern in registers, places it in a small local array of two or three 64-bit words, and then copies only Bytes × Channels bytes from that array. For frame sizes such as 6 or 9 bytes, the compiler probably spills the array to the stack and copies the tail piece by piece, which the comment says should not happen. I want every store to be a full 8-byte word. That means writing kWords = (Bytes * Channels + 7) / 8 words, and each one is built only when it is needed. The alternative is to keep exact-length copies, made cheaper by splitting them into 4-, 2- and 1-byte pieces for each combination. That brings back branches and several stores per frame. The over-write is simpler. Frames are written in ascending order, so the spill of one frame is overwritten by the next frame. Only the last frame's spill lands past the data, at most 7 bytes, for example 3 bytes × 3 channels rounding 9 up to 16.

That moves a duty onto callers: a chunk buffer needs 8 bytes of slack, and their contents are undefined afterwards. The header has to document this, and the render pool has to size every slot with that slack. Any other caller of RenderChunk probably needs a look too. Whatever writes a chunk out must still take exactly count × frameBytes bytes. A test should render each width and channel combination into a buffer that has exactly the slack. It should compare the frame bytes against the old exact copy, and it should confirm that nothing is written beyond the slack.